On the electrical coil page, picking one of the timed kinds (off-delay, on-delay or impulse) shows the "Time Interval" box with only a time field and its limit note. Nothing in the box shows how the contacts behave for the chosen kind, so the user has to guess what the number they type actually times. The box should also show a small picture of the chosen kind's timing next to the time field. Each of the three kinds should get its own picture. The picture should go away whenever a kind without a time is chosen.

Right now `aggiorna_figura_rele` walks `tipi_rele`, finds the checked radio, and works out a `temporizzato` flag. It gets that flag by comparing the radio member pointer against `rele_on`, `rele_off` and `rele_impulso`. The flag only toggles `blocco_tempi`. Inside that group, `crea_rele` places just `tempo_rele` and `Label_tempo`, so there is no way to show the timing for each kind.

The table already pairs each radio with its chooser tag and its command. The cleanest move is to give every row a fourth field, `tempo`: the name of its timing picture, or nullptr for the kinds that take no time. Then one lookup answers both questions. Is the box visible? That is `t.tempo != nullptr`. Which picture goes in it? That is `t.tempo`. This also removes the hand-written three-way comparison, which would otherwise need editing in step with any new picture. The timed rows get "fig_rit_dis" for off-delay, "fig_rit_ins" for on-delay and "fig_impulso" for impulse. The plain coil, set and reset rows get nullptr.

For layout, the group is 129 wide and 96 high. I narrow `tempo_rele` from 97 to 64 in width, which frees room for a new `fig_tempo` label at x 78, y 14, sized 43 by 47, with a sunken panel frame so it reads as a picture. The picture's bottom edge reaches about y 61, which would overlap the "(Max 9999 sec)" note at its current y of 50, so that note moves down to y 68. It still fits inside the group's height. I load the picture with `mostra_figura` only when `t.tempo` is set. For the untimed kinds the label keeps whatever it showed before, but it sits inside the hidden `blocco_tempi`, so it is not visible. I should check that `mostra_figura` records the picture name the same way the tests' `fig` helper reads it. I also need to check that the three image resources exist and are distinct. If two of them resolved to the same image, the kinds would look alike.

The header needs a new `fig_tempo` member declared next to `tempo_rele`. The rules-side coil page has its own timed-kind handling, and it is being reworked separately for the PLC case. This page does not touch it.

The test should click off-delay, on-delay and impulse in turn. After each click it should check that `fig_tempo` names the expected picture and is visible within the dialog. It should then collect the pixmaps and assert that all three differ from each other, which shows the kinds really look different on screen. Finally it should click set and check that `fig_tempo` is no longer visible.